The plain walk's scan in ChooseNextStep reads every walk node on every call, even though most nodes are passed over after a glance at a few of their fields. Each of those reads pulls in a whole WalkNode, so a long walk list makes the scan slow. The scan should read less memory for the nodes it skips, and its choices must stay exactly the same.

For every entry in m_walkNodes, the scan in ChooseNextStep checks nearest against the bound, checks IsHole (node == nullptr), and then checks nearestUnasked against the bound and cheapest against choice.Best(). Only the few nodes that pass these tests are copied and expanded. A WalkNode also carries node, column, row, a count and probably more, so skipping a node still loads its full record. I plan to keep a parallel array, m_walkKeys, with just those three ints per node, so the skip tests read a compact stream. I prefer a side array to reordering the WalkNode fields because reordering would not shrink the stride the scan walks through.

The hard part is keeping the two arrays in step. AddWalkNode pushes a key, BeginSearch clears the keys, and RemoveWalkHoles and the compaction in ChooseDetourStep rebuild them. Inside the scan, the key has to be refreshed after every MakeHole and after every update to a node's fields. A hole's key needs nearest = INT_MAX and a cheapest sentinel of INT_MIN, so that IsHole on the key can be told apart from a real node. A test should confirm that the steps chosen are the same as before, including across hole removal and detours.